When XDG_RUNTIME_DIR is missing and another local user has already created the fallback folder name in the temporary directory, Kopienwacht does not start properly for us. It falls back to the cache location without checking that it exists or belongs to us. We want the program always to start. It should keep its single-instance guard wherever a folder of our own can be had, and otherwise start unguarded and say so on stderr.

Right now `folder()` tries the runtime directory, then a per-uid name under the temporary directory, which it creates with mode 0700 and accepts only if `privateFolder` approves. If someone else already owns that name, it returns `QStandardPaths::CacheLocation` as it stands. That folder may not exist yet, and nobody checks that it is ours or private. `claim()` then builds a `QLockFile` there, and its failure branch assumes another instance holds the lock. So a squatted temporary name leads into a path nobody has checked. I'll create the cache path with `mkpath` and `lstat` it. If it is a directory owned by `getuid()`, I tighten it to 0700, then run it through `privateFolder` like the others. If that fails, `folder()` returns an empty string.

In `claim()`, an empty folder means run unguarded and return true, because a second window is better than none. A `tryLock` failure other than `LockFailedError` means no lock can be had at all, not that a rival holds it, so that case is unguarded too. The header needs an `unguarded()` accessor, and `runApplication` should print a warning. The test runs as uid 65534 against a root-owned squatted folder. With a writable home, the lock lands in a cache folder not readable by group or others. With no home of its own, the program keeps running and prints the warning.